Scanning source files line by line spends too much time in the small text helpers that upper-case a character and test whether a line starts with, or equals, an upper-case keyword. They sit behind a call for every character of every line, and finding a short substring in a line also costs more than it should. Scanning should get faster with exactly the same results: the same upper-casing, non-ASCII and surrogate units handled as now, and the same answers for prefix, equality and substring checks. The keyword matching rules rely on these checks and must not change.

Today `upperChar`, `startsWithUpper` and `equalsUpper` are declared in this header and defined out of line. `upperChar` checks for ASCII first, then falls through to the general path, which leaves surrogate halves alone. `startsWithUpper` upper-cases each of the first key.size() text units and compares it with the key. `equalsUpper` checks that the lengths match and then calls `startsWithUpper`. Every line of every file goes through these calls, so the call overhead dominates in the common ASCII case. I want the ASCII branch of `upperChar` inline in the header and the rest moved to an out-of-line `upperCharSlow`. The surrogate handling then stays where it is, and `upperText` keeps calling `upperChar` and picks up the fast path without any change.

I'm moving `startsWithUpper` into the header as well. Callers almost always pass a literal such as u"FUNCTION", so a template overload on `const char16_t (&)[N]` gets the length as N - 1 instead of counting. `equalsUpper` becomes literal-only in the same way. Any caller that passes a runtime QStringView key will stop compiling, so every use still needs a look. For substring tests I'm adding an inline scan that looks for the needle's first character and compares the rest with `std::char_traits<char16_t>::compare`, which needs `<string>`. On short lines this should beat a general search. An empty needle returns true, and a text shorter than the needle gives a negative last index, so the loop never runs. I'd rather keep these helpers simple than add a dispatch that rejects lines early, although a caller can still do that on the first letter.

Tests should check that `startsWithUpper` and `equalsUpper` give the same answers for mixed-case ASCII, for non-ASCII and surrogate units, for text shorter than the key, and for text one unit longer than the key. For the substring check, tests should cover an empty needle, a needle at the very end of the text, a needle longer than the text, and a first character that repeats before the real match.